When the machine has no network, the external link check waits out its whole phase. The report then lists every external address as a separate failure, often repeating the same connection error once per address. A user only needs to hear once that there is no network and why. Likewise, several addresses on one host that fail for the same reason should not each repeat the same sentence. Separately, stopping the network phase should not throw away the results it already has.

Today, in AskAboutExternalUrls, a stop during the checker makes the step return false, so nothing gathered is counted. Later, AddExternalFindings turns every result into its own finding. The checker now marks results NoNetwork and ends early when no server answers across the first distinct hosts. Those results come back Unchecked with the shared reason in Error.

On my side, a stop no longer returns false. I record it in m_stopped_in_network and in m_external_counts->Stopped and then keep counting. The comment says no later step asks the front ends again, so the stop has to be carried this way. While tallying, I copy the first NoNetwork result's Error into m_external_counts->Offline. The report tail can then print one "no network" line, and it drops the counts when the cache checked nothing. In AddExternalFindings I skip NoNetwork results entirely, so there is no per-address line.

For repeated errors I call FoldRepeatedErrors after counting, so the counts still see every result. Folding only rewrites Error on later NoConnection results of the same host to point at the first address. I need to check how callers handle the unchanged true return after a stop.

A test should confirm that an offline run yields no per-address findings and a non-empty Offline. It should also confirm that same-host connection errors fold to a reference to the first address.